The plugin SDK's pin, module and interface code spells fixed-width integer types without the std:: prefix (int32_t, uint8_t, uint32_t and so on). That relies on unqualified global names that <cstdint> is not guaranteed to provide. The types should be spelled the standard-qualified way throughout, so the SDK compiles portably and reads consistently. Behaviour and ABI must not change.

Today the pin implementation (MpPinBase::resolvePosition, MpPinBase::emitRawValue, AudioOutPin::announceStreaming) and its header use bare int32_t. So do MpPluginBase's interface overrides, and the MpGuid fields in the interface header use bare uint32_t, uint16_t and uint8_t. With <cstdint>, only std::int32_t is guaranteed. The global names appear only by accident of the implementation, so a stricter toolchain could reject this code. I am qualifying every use with std::. I am not adding using-declarations or typedefs, because those would just hide the same gap. The ABI comments in the interface header say "int32_t", and I am updating them too so prose and code agree.

This is spelling only. std::int32_t and int32_t name the same type, so signatures, overrides and MpGuid's layout stay identical. The existing static_assert on sizeof(MpGuid) == 16 and the field offsets keeps guarding that. Definitions need only match their declarations in type, not spelling, so the .cpp and the headers need not change together. Any remaining bare uses elsewhere in the project still need a look. No new test is needed beyond a clean build and the existing static assertions.